Exporting the register to CSV is too slow once the register holds many sessions and answers. Exporting a single pupil seems to cost about as much as exporting the whole class, and building each row does more work than it needs to. Opening the register from the teacher's screens also reads the whole file before anything appears. The export should produce exactly the same file as today, with the same columns, quoting, order and number format, but much faster. A teacher exporting one pupil should pay roughly for that pupil's rows only.

Today exportCsv runs one query that starts from pupils, joins sessions and answers, filters with "? = '' OR p.name_key = ?", and orders by p.name_key, s.started_at, s.id, a.operation_no. That filter binds the same key twice so that one statement serves both the whole-class case and the one-pupil case. The likely cost is that the planner cannot use an index for a condition written like that. So it probably scans everything and then sorts the full result even when one pupil is asked for. The join order is also left to SQLite, and it may not walk sessions in an order that matches the ORDER BY.

I plan to build the statement in two shapes. When pupilKey is empty there is no WHERE clause. Otherwise the filter is "WHERE s.pupil_key = ?", with a single bound value. I make sessions lead the join with a CROSS JOIN to answers, because SQLite keeps the written order for a CROSS JOIN. I order by s.pupil_key, s.started_at, s.rowid, a.operation_no. The join makes s.pupil_key equal to p.name_key, so the pupil order is unchanged. s.rowid matches s.id only if id is the integer primary key, and I still need to check that in the schema. The point is that indexes on sessions and answers can deliver rows already in order, so no temporary sort is needed. Whether they do depends on which indexes exist, and the query plan is worth checking.

The row loop does needless work too. modeText looks up the mode's list text and quotes it again on every row, so I quote each mode's text once into a small table before the loop and append the bytes directly. termText can return plain C strings instead of building a QString and converting it each time. appendField converts to UTF-8 once, tests the bytes for a separator, quote, CR or LF, and doubles the quotes in the bytes. That is equivalent because those characters are single bytes in UTF-8. I also drop the separator QByteArray and the concatenated temporaries in favour of appending one piece at a time into the buffer, which is already reserved to ChunkBytes plus slack.

One edge case needs care. The old code wrote the number for a mode outside the list. With the table, modes.value of an out-of-range index gives an empty field instead. I need to check that stored modes are always within StartChoices::modes(), or else keep the numeric fallback. Other edge cases stay as they are: decimals still use a comma with one digit, the is_right flag still writes sì or no, and lines still end in CRLF.

The query comes from the RegisterQueries connection, and opening that connection currently runs the whole-file page check. openFile should take a choice of whether to check every page. The writer's thread keeps the full check, and the reading screens skip it. Damage found later still moves the file aside. Every caller of openFile needs updating to pass that choice.

A test should export a register with several pupils, several sessions per pupil sharing a start time, and fields containing semicolons, quotes and line breaks. It should compare the output byte for byte with the expected CSV, both for the whole class and for a single pupil key. It should also check that an empty register yields only the header line and that the returned row count matches.